When a network (TCP) line's connection ends in the middle of a line of site data, the next connection's bytes are read into the same chunk and continue that half-line. Each connection's data should stand alone. Its partial last line should end there, and the next connection should start on a fresh line with its header, as a new connection on a serial site does.

Today the read loop in WaitForRead keeps gathering bytes until it has what it wants, a deadline passes, a read fails, or a wake signal arrives while no bytes come. It cannot tell that the connection under a network line has gone away. The bytes from one connection and from the next therefore end up in one chunk. If the first connection stopped mid-line, processing still has headerState at kContinuesLine, and the new peer's data is glued onto the old partial line. The line layer is getting a connectionEnded bit on IoResult, and AttentiveLine passes it up. When WaitForRead sees it, the loop should stop, so that chunk holds only that connection's bytes, and a pending flag should be set in ReceptionState.

I want the flag taken by the reception step of that read. ReceptionStep copies and clears it first, then does the normal header or chunk step. Only after that does it end the partial line, because the last bytes of the connection must be processed before the line is cut. I plan an EndPartialLine helper that moves headerState from kContinuesLine to kConnectionStart and leaves every other state alone, so a connection that ended cleanly on a line boundary changes nothing. Setting the flag in WaitForRead, rather than resetting the state there, keeps the read thread out of processing state. Tests should cover a connection ending mid-line, where the next data gets its own line and header, and ending after a complete line, where the output is unchanged.